The adapter listing and the lease times come out wrong on some machines. The window has room for only four adapters, and the present order puts any connected adapter first in whatever order the system gives. Virtual adapters can crowd out the one that actually reaches the network, and the choice can change from one reading to the next. Lease dates in a user locale whose characters the ANSI code page lacks come out full of question marks. The real adapters should come first in a stable order, and dates should always be readable.

ConvertConfig now orders adapters in two passes over the converted array, connected ones first and then the rest, each in the system's own order. Virtual adapters count as connected but have no default gateway, and the system promises no order. With only four slots in the window, the adapter the machine really uses can fall out of view, or swap places between readings. I want three groups: connected with at least one gateway, then connected without one, then disconnected. Within a group the interface index decides, because it stays the same from one reading to the next, and so does the window's choice.

AdapterConfig is a large structure, so I don't want to move whole adapters around while sorting. I'll do an insertion sort over an int array of positions, sized MAX_ADAPTERS. That is fine as long as count never goes past that bound, which the converting loop probably ensures. Then I copy each adapter once into config.adapters in sorted order. The comparison uses a strict less-than, so equal keys keep their order and the sort is stable. I'll put the rule in two small helpers, Group and Before, so the comment explaining it sits beside the code. A tie on both group and index shouldn't happen in practice.

FormatLeaseTime uses the wide date and time calls with the user's locale, then converts with WideCharToMultiByte to CP_ACP. That conversion quietly puts a default character in place of anything the ANSI page lacks, so a date in the user's language can come out damaged. I'll try three forms in turn, keeping the first one that converts exactly. The first is the user's locale with DATE_LONGDATE. The second is LOCALE_SYSTEM_DEFAULT with DATE_LONGDATE, since the ANSI page was chosen for that locale. The last is a digits-only date and time under the system locale. "Exactly" means a conversion that reports no missing characters, probably through a helper in the ansi_text header. If a date or time call fails, I move on to the next form instead of giving up. If every form fails, the text holds whatever the caller set. I need to check that the caller presets it to empty and that the helper leaves no partial output behind.

The registry connection name loads advapi32.dll with a plain LoadLibraryA, which searches more places than the system directory. I'll switch to LoadSystemLibrary so the DLL comes from the system's own place. I still need to check where that function is declared and that it is available on every system the tool supports.

The three static byte buffers in ReadPlatformConfig get cast to FIXED_INFO, IP_ADAPTER_INFO and IP_ADAPTER_ADDRESSES. A plain unsigned char array promises no alignment for those structures. I'll give each buffer the alignment of the type it holds.

For tests, I want to pin down the order with a mix of adapters: a gateway adapter with a high index, virtual adapters with lower indexes, and a disconnected one. The gateway adapter must come first, and the result must not depend on the order the system lists them in. For lease times, a user locale that writes characters the code page lacks must give the system locale's long date. If that also fails, it must give the yyyy/MM/dd form with a 24-hour clock, never question marks. A zero lease time must still leave the text untouched.